Writing a number in a radix with no text form, such as 50000, should simply fail with error 1. Today it first converts the number into that radix's packing. About 16 bits a word can overflow even the double-length scratch numbers before the error is reported.

In cotstr, choose_word_base(io_radix) sets ctx->digit_base. If ctx->instance_ready holds, the code then turns off overflow_check and calls cbase to carry x into scratch6 at the working word base. It goes on converting even when the radix has no text form. That case means digit_base is 0 or above 256, and otstr is the step that reports it. A radix above 2^15 packs only about 16 bits a word. So a number of max_words full words needs far more words after conversion, and it can overrun a double-length scratch number while overflow checking is switched off.

I'll widen the existing guard so conversion runs only when digit_base is nonzero and at most 256. I'm doing it there rather than adding another error path, because otstr already reports the bad radix. The test writes a max_words number in radix 50000 with errors_return set. It expects an empty string and error_number 1, scratch lengths within 2*max_words+3, and digit_base back at 16.